The file chooser theme decision is made twice. The startup code repeats the "theme already chosen" and "plugin installed" checks before consulting the tested helper. That the session-bus probe runs only when its answer matters is therefore untested. The decision should live in one tested place.

Today `SelectFileChooserTheme` returns early when `QT_QPA_PLATFORMTHEME` is set or `PortalThemePluginInstalled()` is false. Only then does it call `FileChooserTheme("", true, DesktopPortalOnBus())`. The helper takes the bus answer as a plain bool, so it can't avoid the probe. The caller has to guard it, and that guard is the untested copy of the logic. Passing the bus probe as a `std::function<bool()>` lets `FileChooserTheme` take the real inputs and call the probe last. The `||` short-circuit gives that order. The caller then shrinks to one call that passes `DesktopPortalOnBus` uncalled, and a null `getenv` result maps to an empty string. The header needs `<functional>`, and its comment should say the bus is asked last.

The table test should wrap each case's bus answer in a lambda that records whether it ran. It should check that the lambda ran exactly when `chosen` is empty and the plugin is installed.